When an engine update fails to fetch something, the failure text says what it wanted but not where it looked. Today it reads, for example, "Failed to get EngineVersion.ini.  Error …" or "Failed to download the archive file. Error: …". That leaves an operator staring at LastCheckResult and guessing which URL or folder path the updater actually asked for. This is especially hard on a web source, where the version request carries query parameters. Each download failure of the engine update pass (the version answer, the update description and the archive) should name the full address that failed. The existing tests should be updated to expect that text.

In RunEngineUpdate there are three download points: DownloadCatalogue for the version request, DownloadCatalogue for engine_dir + "/EngineUpdate.ini", and Download for the archive. Each one throws an ExceptionBase whose text names only the logical file. The address the source actually used is never reported. For a folder source that is the site folder plus the relative name. For a web source it is the base URL plus something like default.asp?version=…. I want the source itself to turn a request into its full address, through an AddressOf(request) method. Each source type already knows how it builds the address, so the updater shouldn't rebuild it. The address is quoted inside the message, and the rest of each text stays as it is: "Failed to get EngineVersion.ini from '…'. Error ", the UpdateFrom-<version>\EngineUpdate.ini text, and "Failed to download the archive file '…'. Error: ". Anything that matches on the old prefixes still sees the same opening words up to the file name.

In EveryFailureTextOfThePass, the expected prefixes for "no answer", "no update description" and the missing-archive case now have to include an address. That address depends on the scenario's temporary site folder, which I can't write into a static table. So I put a SITE placeholder in the table strings and replace its first occurrence with t.site() before the starts_with check. Cases without the placeholder pass through unchanged.

The test has to pin down the exact addresses. For the folder source these are SITE/EngineVersion.ini, SITE/gone/EngineUpdate.ini (the EngineDir the case writes) and SITE/current/mscan64a-6.0.5.0.zip. The rollback assertions stay as they are. The HTTP test covers the web side: with default.asp held back, LastCheckResult should contain the server URL followed by /default.asp?version=.